Tests that run the built tool have no way to stop a tool that hangs, so a stuck run blocks the suite forever. They also cannot check how the tool behaves when whoever reads its output is slow to start reading. Both should be possible from the test setup.

Today runTool forks, applies the ToolSetup options in the child, runs inChild, and execs the tool. The parent closes its end of the input, then calls collect straight away to drain stdout and stderr and wait for the child. Nothing limits how long the child runs. Nothing lets the parent hold off reading, so a test cannot make the tool's output pipe fill up or its writes stall. I'm adding two unsigned fields to ToolSetup, both defaulting to 0 so existing callers keep their current behaviour.

For the time limit I call alarm in the child just before execvp. A pending alarm survives exec, and SIGALRM's default action ends the process. This keeps the limit out of collect's poll loop, which I'd otherwise have to rework. alarm(0) sets no alarm, so the default needs no branch. One caveat: a tool that handles or ignores SIGALRM won't be stopped. For the late read, the parent sleeps for readLateMilliseconds before collect; 0 means no wait. Tests should pin down that a tool that never exits gets killed by signal and runTool returns, and that output written while the reader sleeps still arrives whole.